The web command installs the console presenter by hand and has to remember to clear it again before returning. If anything between those two points exits early or throws, the global presenter is left pointing at a destroyed local object. Presenter installation should always be undone when the command finishes, and whatever presenter was installed before should be restored.

Right now RunWebCommand builds a ConsolePresenter on the stack, calls SetMessagePresenter(&presenter), runs the update check or feedback, and then calls SetMessagePresenter(nullptr) before flushing. If an exception leaves the function, the clear never runs, and the global keeps a pointer to a dead object. It also always resets to null rather than to whatever presenter was there before. The presenter header is moving to a scoped installer, ScopedMessagePresenter, which records the previous presenter and restores it in its destructor. SetMessagePresenter is going away, so every caller has to switch: the command-line runner, the main dialog, the test fixtures and the stand-alone tests.

Here I construct the scope right after the presenter. That keeps it alive for the whole function and releases it before the presenter itself is destroyed, because locals unwind in reverse order. The explicit reset disappears. I also drop the empty anonymous namespace left in this file. For tests, the useful check is that after a web command returns, GetMessagePresenter() is back to what it was before the call, for example null.